The run's two work files are called aux1 and aux2, names that say nothing about what each one holds. Readers of the run code and its tests have to look up which file carries the findings and which carries the list of returns. Give them names that say what they contain.

Execucao has two ArquivoTrabalho members, aux1 and aux2. Its only comment says they are "the findings and the list of returns", so the order of that phrase is the only clue to which is which. Every use of them has to be read with that comment in mind. EscreveLinhaErro writes each finding to aux1, the end phase writes ListaROLs to aux2, and GeraSaida passes both to EscreveRelatorio. The tests open and close them by these numbered names, and read them back the same way. I'll rename them arquivoAchados and arquivoLista. The new comment will say one holds a line per finding and the other holds the lines of the list of returns, three entries each, which matches what the ListaROLs test expects.

This is a pure rename, so behaviour doesn't change. Every reference has to move together, or the build breaks. That covers the run's FechaTudo, Conclui, RelatorioDeFalha and Executa, GeraSaida, EscreveLinhaErro, and all the test fixtures. I need to grep for any remaining uses of aux1 and aux2. No new test is needed; the existing tests compiling and passing under the new names is the check.